When a client's photo is aligned to the model's eyes, every part of the copy that the photo does not reach comes out white. With a head cut off by the photo's top edge, or a tilted photo, this leaves hard white wedges next to the hair. Those gaps should instead carry on the photo's own edge, softened further from it, in the normal copy and in the larger copy alike.

The stylist also needs to be able to place the eyes by clicking when detection fails, and the copy should then be built from those eyes. A photo whose face was not found still fits on white.

Right now preparePhoto finds the client's eyes and warps the photo so they land on the model's eyes. Anything outside the original is filled with constant white, and preparePhotoLarger does the same at `factor` times the size. That is why a head cut off at the top shows a flat white band above the hair. I'll warp with replicated borders, which draw streaks. Then I'll mix those pixels with a Gaussian blur of the result, weighted by their distance from the original's edge through a distance transform. Softening is partial right next to the edge and full further out.

For the larger copy, both the ramp and the blur have to grow by `factor` so it looks like the normal copy. Computing that blur on a reduced image keeps the cost down, and at that width the difference doesn't show. The scaled-to-fit path stays on white.

Click mode needs the same alignment from eyes it already knows. So I'll split the warp out into preparePhotoAt, taking the client's eyes in photo pixels and the model's eyes. I'll expose eyeAlignment so points map onto the copy, and fittedToPhoto so a click on a fitted copy maps back into photo pixels. The header comments need updating to match.

A test with a head cut by the top edge should check two things. No pixel above the row the photo's edge lands on is white. Just outside that edge, the colour is close to the row just inside it.